The command link can be misled by an ESC or adaptor that sends each answer twice. If a late repeat of one block's acknowledgement comes in before the next block goes out, and that next block is lost, the tool takes the repeat as confirmation. It then reports a transfer as done when the ESC never got the last block.

Separately, reading blocks only says whether it worked, not how many bytes came back. Callers therefore cannot tell a short reply from a full one. Both gaps allow false successes.

Today SendBlocks writes a block and accepts the next answer it finds as that block's acknowledgement. ReceiveBlocks fills the destination and returns 1 or 0, with no byte count. The first gap lets a duplicated answer pass. In the new test, the emulator repeats every answer 7 ms later. The tool has already taken the first copy 5 ms after writing, so the repeat sits waiting when the closing block is written. That closing block (report 2) is dropped, so the only thing that could "confirm" it is the stale repeat. A repeated acknowledgement is probably identical to the genuine one, so comparing contents won't separate them. What has to count is timing: anything that arrived before a block was written is never that block's acknowledgement. With that rule, the lost closing block times out and is sent again. The expected host frames become the data block, the closing block, and the closing block once more, and image1 ends up equal to the data with the call returning 1.

For ReceiveBlocks I add an out parameter for the bytes received. It must be set on every path, including failure, where it becomes 0 rather than keeping the caller's old value. The test starts it at 99 to catch that.

The test covers reply lengths of 0, 7, 16, 195 and 240, including the empty and non-multiple-of-16 cases, plus a no-answer run. Every caller of ReceiveBlocks has to pass the new argument. The settings read uses the count to reject a reply that stops short of the block Apply writes back, and the identity re-check uses it to require three identity fields. Any other callers still need a look.